When a fetched page has a stray zero byte in it, the program stops reading the page at that byte, and everything after it is lost. That includes list rows, book info and chapter text. A zero byte in a page should count as noise, and the rest of the page should still be read.

Fetched pages become text through BytesToText, which keeps only the bytes before the first zero byte. The list loader, the three reader loads, SiteRequestText and the page reader in the command-line tool all go through it. So one zero byte near the top of a category page cuts it off, and the rows after it never reach ScrapeListPage. BytesToText is still correct where a zero really ends a value. Rather than change it, I'll add a separate PageText that drops every zero byte and keeps the other bytes in order. Then I'll switch only the page-fetching callers to it.

The SiteRequest test that expects "ab" from "ab\0cd" now has to expect "abcd". Small conversion checks should cover several zeros, leading and trailing ones, and input with no zeros. This list-walk test should put one zero near the top of the category fixture and one just before the first row's "10001". It should then check that the page number is still "3", that all three rows come through, and that the first and last ids are intact.